Each test suite that talks to the simulated provider sets the service-origin environment variables and clears the simulator between cases on its own. The variable lists have drifted apart: some suites set four, this one six. Latency and clock settings also carry over from one case to the next. Every suite should point all services at the simulator and start each case from the same clean simulator state.

Today TestSettingsView::initTestCase loops over six QUOTARA_*_ORIGIN variable names and puts m_fixture.origin() into each one. Its init() clears faults and recorded requests. Other suites hard-code only the first four names. Their init() clear only faults, or faults and requests. None of them reset the simulator's latency or clock, so a case that sets either one quietly leaks it into the next case. The fix that fits is to move both jobs into the fixture that every suite already holds. One method points the origins, either in this process or in a QProcessEnvironment for suites that start a child process. Another resets faults, latency, clock and requests. A shared list of variable names then stays in step as services are added.

Here I only swap in pointOrigins() and reset(). Suites that need a fixed clock must set it after reset(), not in initTestCase. The main-panel and menu-bar suites therefore set their clock inside init. A useful test checks that a case which changes latency or the clock does not affect the case after it.